Thumbnails can only be sized by their longer side today, so every thumbnail keeps the picture's shape. For grids and contact sheets, users want thumbnails that fill a given width and height box exactly. The picture should be scaled to cover the box, then trimmed either around the centre or around the part of the picture that draws the eye. This must work with every orientation and with smooth scaling. Memory must still be reserved up front so that jobs fail cleanly rather than midway. The plain longer-side path must keep behaving as it does now.

Right now `MakeThumbnailFiles` collects a `std::vector<int>` of sizes and asks `ThumbnailJobBytes` for the pieces. `DecodeStored` then sizes each stored bitmap from `pieces.stored` and either smooths it or pushes a bare `TBitmap*` into the list that `picture.DrawOnce` draws. Each bitmap is filled from its own clip rect. After decoding, each request is turned with `OrientBitmap` into `shown`, previewed and saved, with the turned and saving bytes held through `TShareDraw`. Nothing in this flow knows about a box with two sides, or about throwing part of the scaled picture away. That is why a crop cannot be expressed here.

The planning belongs in the memory side: `PlanThumbnail` decides the covering size and the kept rectangle. This file only has to act on what `ThumbnailPieces` says. I see two ways to act. The code already draws each target into a bitmap, so the cheapest crop is to hand `DrawOnce` a destination rectangle offset by the kept part's corner. The bitmap then holds only the kept pixels. `ThumbnailJobBytes` does this for a centre crop without smoothing and puts that rectangle in `pieces.drawn`. `DrawOnce` therefore has to take targets that carry a rect, and I give every plain target its own `Canvas().ClipRect()` so that today's behaviour is unchanged.

That trick does not work everywhere. Smoothing resamples the whole covering image, and the attention crop has to score the whole turned picture before it knows where to cut. For those, the covering thumbnail is decoded and turned as before, and the cut happens afterwards. I do it after `OrientBitmap` because `pieces.kept` is in shown coordinates; the drawn path needs `StoredRect` for exactly that reason. A small helper returns the turned bitmap untouched when `pieces.cut` is false. Otherwise it picks the part, either `pieces.kept` or `AttentionWindow` on the turned bitmap with the kept width and height, and copies it into a second bitmap with `StretchCopy`. The destination rectangle is the size of the whole turned bitmap, shifted by the part's corner, so it is probably a one-to-one copy that only the kept bitmap's bounds trim. I set `pfDevice` on that bitmap so that it matches what the rest of the path saves.

Memory has to follow. A new `cutting` share is reserved around the cut, nested between `turnedBytes` and `savingBytes`, and `Total` now counts `turned + cutting + saving` as the largest step. For attention, the cutting share also includes the score buffer that `AttentionBytes` reports. The saving share is sized from the kept part, not from the covering size. The shared `shown` reference still feeds the preview and the save, so those parts stay unchanged.

Requests now carry a `TThumbnailBox`. `MakeThumbnailFile` wraps `settings.size` in `TThumbnailBox::Longer`, and callers and tests that build requests from an int need the same wrapping. I still need to check `DrawOnce`'s other callers for the new target type.

Tests should pin down the memory figures for each crop. A 1200 x 800 picture in a 200 x 200 box gives a 160000-byte thumbnail for the drawn centre crop and 240000 bytes otherwise. The cutting share must be at least the kept part, plus the covering-size score for attention. The saving share must equal that of a plain 200 x 200. Beyond memory, I want pixel checks that a cropped output matches the corresponding region of the uncropped cover under several orientations. The existing several-sizes test should still decode once.